When a club has not yet set up any contribution period, the contributions form shows a guidance message in its summary label. The message runs over two long sentences and is too long for that label. It should be one short sentence that still names both steps and their shortcuts.

In showTotals, when the model has no rows and the period combo cmbObdobi holds at most one entry, lblSouhrn gets a help text and the method returns before the totals line is built. The current text runs to two sentences. It also lists what the rate table contains: period, due date and rates. In the space the summary normally uses for "Předepsáno / Zaplaceno / Zbývá" that is probably too much, so the label wraps, gets clipped or stretches the form. Other forms are being tuned for width right now too.

I keep the condition and the early return as they are and only shorten the wording. I considered letting the label word-wrap instead, but the real problem is the wording, and wrapping would change the layout. The new sentence keeps both button names, „Sazebník“ and „Předpis příspěvků“, with Ctrl+B and Ctrl+R, because those are the useful part. A check should confirm that the message still appears when the club has no periods, and that it names both steps with their shortcuts.